A program started through the process runner always gets /dev/null as its standard input. A caller that has already opened and checked a file, such as a photo, cannot hand that same open file to the program. It can only pass a path, which the program opens again, so what the program reads may not be what was checked. Callers should be able to give an open file as standard input, read from its start, with /dev/null staying the default.

Right now `StartChild` opens /dev/null read-only and dups it onto descriptor 0 before the output file and the error pipe go onto 1 and 2. I'll add an `inputFile` option to `ProcessOptions`, defaulting to -1, and thread it through `RunProcess` into `StartChild`. When it is -1, /dev/null stays. Otherwise the child uses that descriptor directly. `dup2` onto 0 gives a descriptor without close-on-exec, so it survives the exec even if the caller opened it with `O_CLOEXEC`. The header comment about standard input needs updating to match.

The file's offset may not be at zero: the caller may have walked it, and after fork the child shares the open file description with the parent. So the child rewinds with `lseek` to the start, which is allowed between fork and exec. That rewind also moves the offset the parent sees. This is probably harmless if the parent reads by position, but the callers still need a look. The `lseek` result goes unchecked, so a pipe passed as input would not start at its beginning. The option is for regular files. A test should run a program like `cat` on a file whose offset has been advanced and expect the whole contents back. It should also check that leaving the option at -1 still gives empty input.